In RequestsInFlight, the rule for which pending requests count toward the answer deadline is written out four times. It appears in oldest_awaited_serial, overdue, next_deadline_us and awaits_any, each a slightly different spelling of "has a seq and is surely answered". The reason a command without seq is skipped is explained in only one of those places. If someone changes the rule in one spot and misses another, the deadline checks start to disagree. I want the rule stated once, with its reason beside it, and no change in behaviour.

Four members of RequestsInFlight repeat the same test. oldest_awaited_serial and awaits_any each have a lambda checking that seq is non-empty and is_surely_answered holds. overdue writes the negation inline, as empty seq or not surely answered. next_deadline_us writes the positive form again. The comment saying that a command without seq is read with the answer to the ping behind it sits only in awaits_any. All four are meant to agree on the same set of requests, the ones that carry a deadline. overdue and next_deadline_us in particular have to match, or the scheduled wake-up and the overdue check would look at different requests.

I'll add a predicate, carries_deadline, to the anonymous namespace next to is_surely_answered. It will hold the combined condition, and the comment moves onto it. std::find_if and std::any_of can take the function directly, so the lambdas go. In overdue and next_deadline_us, the loop bodies call it too. One alternative is to make it a member of RequestsInFlight. It needs no state, though, and is_surely_answered is already a free helper, so a free function fits better and keeps the header unchanged. The other spelling I could have kept, the negated form in overdue, is exactly the De Morgan inverse of the positive form, so using the one predicate there changes nothing.

The point of the change is that behaviour stays identical. A test should pin down the cases the predicate separates: a request without seq that is surely answered, one with seq that may go unanswered, and one with seq that is surely answered. Only the last should move oldest_awaited_serial off UnansweredRequests::kUnbounded, make awaits_any true, set next_deadline_us to sent_us plus deadline_us_, and become eligible in overdue. The overdue test should also cover a re-asked copy that is not first in the list, to keep the scan over every request.